When blocks read in are appended to an existing list, the ones that have to be moved are placed while their wires still name their sources by the IDs those sources had in the file. Only afterwards are wires pointed at renumbered sources, or dropped when several sources carried the same ID. Anything placement works out from a block's wires can therefore rest on stale or ambiguous sources. Moved blocks should be placed only once every wire already names its source's final ID, and wires that cannot be resolved are already gone.

Today `AppendRead` first marks the local numbers already in use by `blocks_`, counts how many read blocks of kind code 2 carry each ID, and then gives each read block its final ID. A source whose old ID was carried only once goes into `renamed`. It then calls `PlaceMovedBlocks(read, moved)` and reports kept or renumbered blocks. Only after that does it walk every input of every read block: a wire whose `SourceId` several sources carried is reported and cut with `SetInputLine(input, nullptr)`, and a wire whose source was renamed is pointed at the new ID. So placement runs while wires still hold their old source IDs.

That ordering is the problem. I have not confirmed what `PlaceMovedBlocks` reads, and I still need to look at its body. If it looks at inputs at all, for instance to keep a moved block near what feeds it or to route its wires, it is working with IDs that may now belong to a different block, or to one of several sources that cannot be told apart. Fixing the wires first means placement always sees the final picture: each surviving wire names its source's final ID, and the ambiguous ones no longer exist.

I could just move the wire loop above the call. I would rather pull the source counting and the wire following out into two small functions in an anonymous namespace, `CountSources` and `FollowRenumberedSources`, and call them from `AppendRead`. That keeps the method readable and makes the order of steps obvious at the call site: count, number, report, follow, place. Counting sources now happens before the used-number scan, which is harmless because the two do not depend on each other. The renaming condition stays the same, only a count of exactly one yields an entry in `renamed`; I just scope `carried` inside the `if`. `ReportKeptBlock` still runs before the wire pass, so its messages come out in the same relative order as before, but now ahead of placement too. That is fine as long as placement does not change IDs, which is worth checking while I am in `PlaceMovedBlocks`.

On edge cases, the wire pass keeps its `block &&` guard, because entries of `read` can be null. A wire whose source is not among the read blocks, such as one pointing into the existing list, matches neither map and stays untouched. A wire whose source ID was carried more than once is dropped even if one of those sources kept its number, because the wire cannot tell which one it meant. That rule is unchanged.

A test should append a read list in which a moved block is fed by a source that gets renumbered. It should check that the wire ends up naming the new ID and that placement is consistent with that source rather than the old one. It should also add a second source sharing an ID, and check that the wire from it is reported once through `ReportDroppedWire` and is absent when placement runs.